The tool lets the settings file set the address it checks for updates, and that address decides what may replace the program. Today it is honoured no matter who could have written the file: group- or world-writable, in a folder others can write, or owned by another user. It should be taken only when nobody but the user running the tool could have written the file or its folder. Otherwise the built-in address should be used, and the main window that opens after the check should say that the configured address was ignored.

Right now useConfiguredUpdateUrl reads the update address key with getIniString, trims it, and if anything is left it overwrites updateDescriptorUrl. It never looks at who owns the settings file or who may write it or its folder. The existing test here only shows that a configured address wins. Nothing checks that the address is refused when the file could have come from someone else.

The production side is in other files. The settings code now reads through a guarded folder and a private copy. The update-address lookup moves to getOwnIniString, which reports whether others could have written the file. When they could, useConfiguredUpdateUrl queues StartupText::updateUrlIgnored with addStartupNotice and leaves the built-in address in place. showAfterUpdateCheck then drains takeStartupNotices into the window's text after setHttpStatus. My job in this file is to pin that behaviour down from the outside, so I include Startup.h for the notice text and the notice queue.

The main test is data-driven over the folder mode, the file mode and whether the file belongs to another user. Only an own 0644 file in an own 0755 folder is accepted. Group- and world-writable files are refused, and so are group- and world-writable folders. I include the sticky 01777 folder on purpose and expect it to be refused. I don't want the rule to depend on reasoning about the sticky bit. A folder everyone can write is simply not the user's alone. The "file of another user" row needs chown to 65534, which only root can do, so the row skips under a normal account rather than passing falsely. Before the call I clear any leftover notices with takeStartupNotices. Afterwards I compare both the resulting address and the exact notice list: empty when the address is taken, exactly one updateUrlIgnored line when it is not. That guards against a notice showing up for an accepted file, or being queued twice.

Changing the folder to 0777 or 01777 is harmless for cleanup, but a test that fails part-way could leave it in another mode. So cleanup first restores zqRES to 0755, before the window and dialog are reset. That way the next case, and removal of the scratch directory, start from a sane state.

The second test follows the user's path. The configured address points at the local test server, which would offer a newer version, and the file is made 0666. I set the built-in address to a port I have just listened on and closed, so a fallback check finds nothing. Then I build a MainWindow, an HttpUpdate and a QuestionBoxAnswerer set to Yes, and run showAfterUpdateCheck. The test expects the address to still be the built-in one and the test server to have received no request. It also expects no question box, a visible window, and the notice text in the window's log. If the configured address leaked through, the server would see a request and the answerer would be asked about an update. So both of those pin the refusal.

I also need sys/stat.h and unistd.h for chmod, chown and geteuid. The permission checks probably need a real POSIX filesystem. Whether the suite runs on one everywhere still needs a look.